Refreshing a cell's extents from its points rewrites the cell's line once per extent, and rewrites it even when the points' extents are already what the cell holds. This is probably a frequent, hot path, so the cell should be rewritten at most once per refresh, and not at all when nothing changed.

Today TJebCustomCellList::updateMinMax reads the extents from points->GetMinMax and passes them through SetMinX, SetMinY, SetMaxX and SetMaxY in turn. Each setter probably rebuilds the cell's string on its own, so one refresh costs up to four rewrites, and an unchanged box still costs work. I want to compare all four values on fCellInfo with the new ones together. If they all match, I return early. Otherwise I assign them together and call UpdateCellString once. std::tie does the comparison and the assignment in one expression each.

I still need to check whether the setters do anything beyond rewriting the line, such as validation or notification, because bypassing them would drop that. The equality test on doubles is exact. That suits values copied from the same source, though a NaN extent would never compare equal and would rewrite every time. A test should pin down two things: an unchanged refresh leaves the cell string untouched, and a changed one yields a line carrying all four new extents.